In the diary window, whatever is typed into the entry inputs for an outing is lost without a word when something else takes its place. This happens on a scroll-bar move (arrows, PgUp/PgDn, Alt+Left, dragging the thumb), on a jump to another outing, on 新規, on 修了, and when the window is closed. Before any of these throws typed input away, the program should ask whether to register it, discard it or cancel. On cancel, the typed outing stays and so does the scroll bar's position. 修了 should also let the other open windows ask about their own typed input.

Today the scroll bar's valueChanged goes to hsbData_Change and sliderMoved to hsbData_Scroll, which simply calls ShowEntry and refills the inputs. cmdNew_Click calls ClearEntryInputs. cmdEnd_Click closes every window and quits. showOuting refills when the number is in range. None of these looks at what is typed, so a half-entered outing disappears.

To ask, I first need to know whether the inputs differ from what they were filled from. The window does not track that, so I'll keep m_shownOuting. ShowEntry sets it to the outing it shows, and ClearEntryInputs resets it to 0. The comparison itself belongs in the diary: DiaryBook::isUnsaved compares entryFromInputs() with the shown entry, or with an empty DiaryEntry when nothing is shown. inputsUnsaved wraps that. The question goes into a shared messages::mayDiscardTyped helper so other windows can reuse the wording. It offers 登録, 破棄 and キャンセル, with キャンセル as both the default and the Escape choice. On 登録 it calls cmdTouroku_Click and allows leaving only if the inputs are no longer unsaved, because a refused or cancelled registration must keep the input on screen. mayLeaveInputs applies that helper to this window.

The scroll bar is the awkward part. Hooking valueChanged would be too late, since ShowEntry would already have run. QAbstractSlider's actionTriggered fires after the slider position has moved but before the value follows. There I read sliderPosition as the requested outing and ask. If the user cancels, I set the position back to value() and the value never changes. A registration can itself move the bar to the outing it stored, so after the answer I set the position explicitly: to the requested value when leaving, otherwise to the current value. While the thumb is dragged, hsbData_Scroll must not refill an unsaved outing, so it calls ShowEntry only when nothing is typed. Because tracking is off, the release probably triggers a SliderMove action, and that is where the question comes. The context menu's "scroll here" could move the bar without going through this check, so I turn the scroll bar's context menu off rather than chase that path.

For the other exits, cmdNew_Click and showOuting ask first. cmdNew_Click also puts focus on cboDate after clearing, ready for the new outing. Closing the window goes through a new closeEvent that ignores the event when the user cancels. cmdEnd_Click asks here first, then closes each other visible top-level window and stops if any of them refuses, so a window kept open keeps the program running. Only after all of that does it set m_ending, so that the closeAllWindows pass that follows doesn't ask a second time. The header needs the new declarations and members, and the messages header needs functional.

Edge cases: a jump to the outing already shown still goes through showOuting's check. A sliderPosition equal to the value means no move, and I return without asking. An empty new outing compared with an empty entry counts as not unsaved, so a fresh 新規 can be left without a question.

A window test should cover each exit with a typed 場所: PgUp with nothing typed, PgUp and キャンセル, Alt+Left and 破棄, a drag and キャンセル, Ctrl+N and 登録, and Ctrl+Q and キャンセル. For each it should check lblKensu, the combo text, that the slider position matches the shown outing, the question's title, that the window stays visible, and whether entry 3 was stored. A DiaryBook test should cover isUnsaved: equal to the stored entry, compared with another outing, and a single trailing blank.